When the camera is unplugged or stops responding while a capture is running, the application is never told. Each transfer that completes tries to go back on the bus, the resubmission fails, an error is logged, and the transfer simply drops out. Once the last one is gone, no frame and no error ever arrive again, so the application waits forever on a capture that has silently died. The capture callback should receive an error once nothing is left on the bus, but not during a normal stop, so the application can react, for example by reopening or reporting the disconnect.

Today `on_usb_trans_event` takes `flight_mutex` for the whole remainder of the function. If the transfer has data and `cap_stopping` is not set, it sets the bulk timeout and calls `libusb_submit_transfer`. On success it returns. On failure it logs the libusb code and falls through to clear `in_flight[i]` and notify `flight_cv`. Nothing reaches the capture callback. When the device is gone, every transfer ends up on this failure path one after another, and the capture stalls without anyone being told.

I plan to remember that this transfer failed to resubmit. After clearing its slot, I check whether any entry of `in_flight` is still busy and whether `cap_stopping` is set, all while still holding the lock. Only the transfer that empties the bus, and only outside a stop, reports the loss, so the callback fires once rather than once per transfer. I do the reporting after the lock scope ends. The callback may well stop the capture, which probably waits on `flight_cv` under `flight_mutex`, and calling it with the lock held would risk a deadlock. I read `cap_cb` and `cap_user` atomically, as the data path above already does, and I pass `LUMOX_LL_CAP_ERROR` with no buffer. I also log a warning so the event shows up in traces.

A test should fake submit failures on every transfer and check that the callback gets exactly one error. A failure while other transfers are still in flight should not report anything. A failure while `cap_stopping` is set should stay silent. The normal resubmission path should be unaffected. Separately, the command status poll gets a busy deadline in another file, so a camera stuck in the busy state no longer hangs the caller there either.